The playlist export handler reaches into the export dialog's widgets, reading the folder line edit and the rename checkbox directly. The main window should instead get the user's answer from the dialog as a plain value. That keeps the export code independent of how the dialog is laid out.

Right now Exportplaylist1Click reads frmExport->edMappedDrive->text() and frmExport->cbRenameFiles->isChecked() after the dialog closes. To do that, this file includes QLineEdit and QCheckBox. The main window therefore depends on the dialog's internal controls. The same pattern is being removed elsewhere: the properties and playlist-details forms now take a value or a single call instead of having their fields poked one by one. I will give the export dialog a small value type holding the folder and the rename flag, plus a const accessor that builds it from its two controls. The export loop then reads choice.Folder and choice.RenameFiles, and the two Qt widget includes can go.

Behaviour should not change. The target is still the folder with either Song%1.mp3 or the original file name appended. A test can fill the dialog's controls, call the accessor, and check that the folder text and the checkbox state come back unchanged. The unchecked state should map to RenameFiles false.